A second start of Quillary on a database that is already open opens the file again instead of bringing the running window forward. The GUI startup in main() is a fixed sequence with no room for that check, for choosing where settings and the database live, or for a start-up backup.

Today main() handles the CSV-export command line first, then does the whole GUI start itself. It builds a QApplication, sets the application name to "Quillary", creates MessageBoxPrompts, SystemLinks and a SystemClock, and constructs MainWindow from a Desktop. It returns 1 when load() fails and otherwise runs the event loop. The start-up has to grow: claim the database through SingleInstance and hand a second start to the first one, report a first instance that does not answer with the already-open message, and build MainWindow from FileLocations instead of a bare folder. Adding all that to main() would bury it in an entry point that tests cannot reach.

So I am moving the GUI start into a runQuillary(argc, argv) in the gui library. main() keeps only the export branch and then delegates. Since main() no longer builds a QApplication, it only needs QCoreApplication, and MainWindow.h and Prompts.h are no longer needed there. The new function must still set the application name and return non-zero when load() fails. The SingleInstance tests cover a start being handed to the first, a first that does not answer, and taking over after the first has ended. It still needs checking that the export branch sets up its own QCoreApplication before it calls arguments().